Every geometry, and so every mesh, pays up front for a "Color" property with its handle, an identity pivot matrix and an error state. Most geometry never reads its colour, never moves its pivot and never fails a call, so large scenes waste memory and allocations. Geometry should carry these only once they are used. Nothing should change for callers: "Color" is still listed, reads grey until set and is animatable.

Today the KDuzGeometry constructor builds mError from kDuzGeometryErrorTexts. mPivot is a plain KgeMatrix member, and the geometry's internal object builds its "Color" property eagerly. Each of these costs every mesh memory up front. The comments with the change put the pivot and error state at over 100 bytes of a mesh each, and the made colour property with its handle at about a dozen allocations. My plan is to hold the pivot and the error state in unique_ptrs made on first use. GetPivot answers the identity while no pivot exists. GetLastErrorString answers an empty string while no error state exists. An Error() accessor makes the error state with the geometry's message table. "Color" moves to a property slot table entry: the slot reads grey through ReadUnmadeColor until it is made, and MakeColorSlot builds it when first asked for. DefersAnimatableProperties keeps its handle from being built early.

The risk is visible behaviour drifting. On the mesh side, a test should pin that "Color" is still property 0 before it is made and reads 0.8 on each channel. Then FindProperty must return a valid, animatable property, SetValue must stick, and the property count and position must stay the same afterwards. CopyPivot from a geometry that never had a pivot set needs its own check: the copy must end up with the identity, not keep its old pivot.